The source tree is not formatted consistently. Some files put two spaces before a trailing comment and others one. Some keep short function bodies on a single line and others do not. Long calls break at different columns. Trailing comments in neighbouring struct fields do not line up. This test helper file, with its self-signed certificate writer, shows several of these at once. We want the whole project laid out by one shared formatter style, so that formatting noise stops showing up in reviews and a tool can enforce the layout. Behaviour must not change.

The test helper writes a self-signed certificate with OpenSSL. It builds an X509 with CN 127.0.0.1, adds basic constraints, a subject key identifier and a subject alt name covering 127.0.0.1 and localhost, then writes the certificate and key as PEM. It also exposes test_home, which returns home_dir().path(). The code works. Its layout does not follow any one rule: namespace-closing comments use a single space, test_home is a one-liner, and one X509_NAME_add_entry_by_txt call runs past the column limit the rest of the project appears to use. Other files have the same mix, for example two trailing-comment styles within a single struct, and template heads on their own line.

I want to apply one formatter configuration to the whole project, not hand-fix this file. A hand fix would drift again. The formatter's choices are what define the style here: two spaces before trailing comments, function bodies always on their own lines, a column limit near 120, lambdas joined onto one line when they fit, and template heads kept on the declaration line. In this file that means rewrapping the CN call and the initializer list of extension pairs in the for loop, and collapsing the PEM_write_bio_PrivateKey lambda onto one line inside the write call.

The change has to touch only whitespace and line breaks. Tokens must stay the same, including the extension strings, the CN value, the 2 * 24 * 3600 validity and the Schannel comment. The Chinese string literal in another file only gets wrapped and keeps its content. Comments must keep their text when they are realigned.

The other sources get the same pass at the same time, so the tree converges in one step rather than piece by piece. No new test is needed. The existing test suite passing unchanged, and a formatter check reporting no further changes, are what should confirm it. Checking that a rebuilt binary behaves the same would back up the claim that nothing semantic moved.